The serve command gives no way to set how many client connections the sync server accepts, either in total or from one address. Operators are stuck with the built-in defaults even when a large clinic needs more room, or when a small host should take fewer. The command should accept a total connection cap and a per-address cap as optional whole-number options, reject values outside a sensible range the same way it rejects bad ports or timeouts, and leave the defaults alone when the options are not given.

ServeCommand pulls each option except the --durable flag out of args with TakeOption into a string. It then converts port, keep-alive, idle and timeout through ToSeconds, which leaves the value unchanged for empty text and fails when the number is out of bounds. Any failure, a missing --data, or leftover arguments make it return 2. ServerOptions has a maxConnections field, and now a maxConnectionsPerAddress field beside it, but the command line sets neither one.

I'm adding --max-connections and --max-per-address, which follow the same pattern, and each takes a value from 1 to 100'000. ToSeconds writes into an int, while the option fields are size_t. So I'll seed two local ints from the current defaults, let ToSeconds overwrite them only when text is present, and copy them back into options once the whole check passes. This is easier than overloading the helper for size_t. The helper's name now reads oddly for counts, so a comment saying it parses a bounded whole number, and does nothing when the option is absent, is enough.

Zero is refused, because a cap of zero would refuse everyone. I don't check that the per-address cap is at most the total; a larger value is just harmless. Tests should cover four cases: both options parse into ServerOptions; absent options keep 1000 and 100; zero or a value above 100'000 returns 2; and an option with no value fails as the other options do. Any usage text for serve probably needs the two new options too, which still needs a look.